The fuzz harness, along with several other sources and tests, does not match the project's formatting style. Some lines run past the column limit, and some wrapped parameter lists break earlier than the formatter would. Each time someone runs the formatter over these files, they get unrelated whitespace churn that hides real changes in review. The files should be brought into line with the formatter's output so that later runs leave them untouched. Behaviour must stay exactly as it is.

In the fuzz harness, ReadRun and the body of LLVMFuzzerTestOneInput allocate their scratch buffers with one long expression each: a unique_ptr built from a new uint8_t array sized by static_cast<std::size_t>(Room(...)). The statements for buffer, one and ids each go past what looks like a 100-column limit. The ReadRun signature has the opposite problem. It breaks after the h parameter even though r still fits on the first line, so the formatter would reflow it. The same two patterns, an over-long statement and a signature wrapped too early, probably account for the changes in the other files too: CutFile's declaration and definition, the fprintf in PrintTrack, and the long EXPECT_EQ calls and initializers in the tests.

I will take the formatter's output as it is rather than hand-wrap the lines in some other style. If I choose my own break points, the next formatter run will just undo them, which defeats the purpose. For the buffers, that means breaking after the opening parenthesis of the unique_ptr constructor and indenting the new expression on the next line. For ReadRun, it means pulling r up onto the first line and leaving n and length on the continuation line. I keep the Room helper, the Check messages and every expression token for token. This is whitespace only, so the sizes passed to new, the lengths given to ReadSector, ReadSectors and ReadSectorIds, and the bounds in each Check stay the same.

No new test is needed, because nothing observable changes. What I need to confirm is that everything still compiles, that the existing sector tests still pass, and that the fuzzer still builds and runs its seeds. I should also run the formatter once more and check that it reports nothing, so I know the files have settled rather than landed in some in-between state.